When the cube cap is above twice the current cube but below four times it, a beaver can still be valued as if the cube went past the cap. A beaver that reaches the cap should be valued with a dead cube, just as a double that reaches the cap already is. In money play that means four times the cubeless equity. The header comment should say so.

Today cube_action takes the no-double value and the taken-double value, and the doubled cube respects max_cube_value: a double that reaches the cap is valued dead. The beaver has no such handling. With a cap of 3 on a cube of 1, the double to 2 stays under the cap, so a beaver to 4 seems allowed and gets valued past the cap. The right dead value for a beaver at the cap in money is four times the cubeless equity. cube_action has no cubeless equity to work with, so it needs it passed in. apply_cube_actions will compute cubeless_equity_f(p) once per call and pass it along. Its callers, cubeful_leaf_values and cubeful_eval_recursive, already hold p and only need to forward it. The declaration comment for cube_decision_1ply is updated to describe the beaver rule and to point at cube_action.h.

For the test, I'm widening NoBeaverPastTheCap so it alternates caps of 2 and 3 across the positions. At both caps, on a cube of 1, the beaver flag should change nothing at 1, 2 or 3 plies. The 1-ply decision code probably also needs the cubeless value passed into cube_action, and I still need to check that.